A profile (INI-style) file that mixes UTF-8 lines with lines written by older programs in Windows-1252 should decode each line on its own. A line in the middle of the file that happens to begin with the bytes of a UTF-16 mark (FE FF) must read as ordinary text like any other line. Lines that an edit does not touch must be written back byte for byte, so old data is neither misread nor lost.

The profile test already covers a file where one Windows-1252 line sits among UTF-8 lines. It checks that each key reads back correctly and that an edit leaves the other lines unchanged. The text-source reader is moving to the same rule: each line is UTF-8 when it is valid UTF-8, and Windows-1252 otherwise. That reader also keeps the check for a character 0 and for a UTF-16 mark at the very start of a file. With per-line decoding and mark detection living close together, I worry that a line starting with FE FF partway through a file could be taken as a mark. It might then be decoded as UTF-16, dropped, or have its first bytes stripped. A mark only means something as the first bytes of the file.

So I am extending the existing test rather than writing a new one. I add a line "\xfe\xffodd=v" right after the Windows-1252 line. FE FF is not valid UTF-8, so the line should decode as Windows-1252. The key then reads as "þÿodd" with the value "v". The test reads that key through readString, and the city key that follows still has to read as "Köln". The existing writes to S/city and T/new, and the later byte comparison, should then confirm that this line also survives an edit untouched. I still need to look at how the profile reader handles a leading mark. I want to make sure it only ever looks at the start of the file.